When a port with fail-over moves to the candidate that served, the servers it passed over are marked Dead on the news alone. For a port whose servers already have health checks, that verdict is hasty: one refused attempt is not proof, and the checks exist to judge it. Such ports should still follow the server that served. The failed servers should keep their status and be checked at once, so their own checks decide. Ports without checks should keep marking the failed servers Dead as before.

Today FollowPortFailover takes the fail-over news, moves the port's row to the server that served, and marks every failed candidate Dead in the catalogue's MyProxyServersSlot list. That made sense before health checks existed. A port now has a check plan set through SetPortCheckPlan, and the checks already mark a server Dead after two failed results in a row. With both in place, a single refusal seen by the relay overrides what the checks know. I want the checks to be the one judge for ports that have them.

My plan is to give FollowPortFailover the HealthChecks pointer and the current CheckClock. When the pointer is non-null, the function skips the Dead marks and makes each failed server's check due immediately. When it is null, it behaves as before. Passing nullptr is cleaner than a separate flag, and other callers keep the old behaviour without further change. The callers still need a look: the window has to hand in its checks and clock, and probably the relay's "used" notice, so the port counts as in use and its checks run. The process test that expects the refused server to be marked Dead now has to wait for the check's second failure. It also has to skip past probe connections at the upstream.

The test should pin down a checked port whose servers have just been checked Alive and are otherwise not due. After the news, the row moves to b:2, cur:1 still reads Alive, and TakeDueChecks at that moment returns cur:1 and c:3 in that order, but not b:2. The unchecked case must still show Dead and have nothing due.